The journal and restore commands each take a language argument and return a bare int exit code. They also print their own text, JSON or CSV output. Every other CLI command should report its outcome the same way. Then output formatting, exit codes and language choice are handled in one place and do not drift between commands.

Today ListJournal and RestoreMeter take an explicit int language and return an int such as Success or FileError. ListJournal picks between CSV, JSON and plain lines itself, and builds its JSON through a local Emit helper that prints a compact document with "command" and "exitCode" keys. Restore keeps its own copies of options, environment, console, texts and session. The other command groups (show/report, read/write/verify/calibrate, ports) are moving to return a CommandResult and to derive language from the options through ToolLanguage. So this header should declare both functions as returning CommandResult from options and environment only.

Restore can inherit CommandContext rather than duplicate its constructor. Failures become Refusal(FileError, …). ListJournal still returns raw CSV lines when --csv is set. Otherwise it fills lines plus the journal, records and skipped fields under the command name "journal". A test should check that the JSON still carries those keys and the exit code, that the --last trimming still applies, and that an unreadable journal still yields FileError. The dispatcher that calls these functions also needs a look, since it must now render CommandResult.